On the Power Meter service window, typing an out-of-range GPIB address or board number into the keypad is accepted. The setter then quietly clamps the value to something else. The keypad should refuse such a value and show a message naming the bound, as other settings rows already do.

Today TPowerMeter::SetGpibAddress clamps to 0..31 and SetGpibBoard clamps to 0..7, and those limits exist only as literals inside the setters. The keypad row in TPowerMeterFrm has no range, so if someone types 40 it becomes 31 and nobody is told. To fix this the form has to know the bounds. Copying 31 and 7 into the form would let the two drift apart, so I'm putting them in the class as public static constexpr values, MaxGpibAddress and MaxGpibBoard, next to the setters. The setters will clamp to those constants, and the form will pass WithinRange(0.0, max) to the row, choosing address or board the same way its getter lambda does.

The clamp stays as a backstop for other callers. I still need to confirm the extra arguments I pass, 0 and TShownUnit::Scaled, match what the other rows use. A real-keys test should type a value past each bound, for example above 31 while the address is 7, and check three things: the keypad stays open, a message names the limit, and the model value doesn't change.